Our starter lists and protocol files can only be read when they are UTF-8 or Windows-1252. A list saved as "Unicode text", which is UTF-16 with a byte order mark, loads as garbage. So does UTF-8 with its mark, and so does a binary file that someone picks by mistake.

Reading a file should accept every common kind of text file and return the right text. A file that is not text should be refused with a clear reason, and the list already loaded should stay as it was. Any text we write ourselves must still read back unchanged, including text that begins with "ÿþ" or "þÿ".

Today all file text goes through DecodeText. It keeps bytes that are valid UTF-8 as they are and reads everything else as Windows-1252. That rule cannot tell text from non-text. A UTF-16 file full of NUL bytes, or a zip header, still decodes to some string, and the starter list or protocol loads it as rows of nonsense. A UTF-16 file from a spreadsheet export is real text, but it comes out unreadable because its marks and NUL halves are taken as Windows-1252 characters.

I want one decoding step for whole files, DecodeFileText, which returns an optional string: text, or nothing for a refusal. A UTF-16 mark in either byte order means the rest is UTF-16, including surrogate pairs such as the ski emoji. If the payload has an odd number of bytes, or decodes to a NUL character, the file is refused. The UTF-8 mark is stripped. After it, a stray byte that is not valid UTF-8 is read as Windows-1252, so "Müller ü" survives instead of the whole file turning into mojibake. Without any mark, the existing DecodeText rule still applies.

Refusal comes after decoding. Any NUL byte means the file is not text, and that also covers UTF-16 without its mark. Other control characters count against the file too; I think, from the "PK\x03\x04" case, that bytes like those are what mark a binary file. I must not be too strict, though. Tab, CR and LF are text, and so are a form feed and the 0x1A end mark of old DOS files. Both of those may turn up in starter lists. An empty file is valid and decodes to an empty string. I am keeping this separate from DecodeText rather than tightening DecodeText, because DecodeText also decodes strings that are not whole files, and those should keep their lenient behaviour.

Marks create a round-trip hazard. EncodeForFile writes Windows-1252 whenever every character fits, so text that starts with "ÿþ" becomes the bytes FF FE, which the new reader would take as a UTF-16 LE mark. "þÿ" has the same problem for big-endian. The encoder probably has to fall back to UTF-8 for such text. I will extend the ReadsBackAsTheSameText case with both strings so that this is pinned.

Callers need to change as well. ParseProtocolFile now returns an optional, and ReadProtocolFile and StarterList::LoadFromFile report kNotTextReason with the path. On refusal the list keeps what it had. The race session must also keep control characters out of protocol cells, or a backup could become unreadable by its own rules. I will put Utf16Bytes and BinaryBytes in a shared test header. The table test should cover both UTF-16 orders with a non-BMP character, UTF-8 with and without its mark, the mixed stray byte, Windows-1252, the empty file, form feed and DOS end mark, and every refusal case.